The batch tool works out a number's row ending on its own: it reduces the written number to a six-digit key and looks that key up in the loaded pair. It should instead ask the placer to place the number and follow what the placer decides, so that batch rows agree with the placer itself. The names in the row code should say what they now hold. Today they still speak of a "table" and of "answers".

RowEndings is changing to hold a const Placer& and to ask it for a placement, switching on found, not-found and invalid. It no longer calls keyOfWrittenNumber and locationOf itself. That call has become readWrittenNumber, which also keeps the line of a whole number. In this file, TableRows still stores the Placer as table_ and its optional RowEndings as answers_. Both names are leftovers from when the object was a bare lookup table and the endings were called answers. I am renaming them to placer_ and endings_, along with the constructor parameter, so that this file reads the same as the RowEndings header and the batch runner, which make the same renames. The behaviour here does not change.

useNames still builds a new RowEndings only when it has none yet or the added place, code and status names differ from the previous file's, and always reuses one it has for CSV, because CSV endings carry no names. It now passes placer_. writeRow still takes the number from the chosen column, or an empty view when the row is short, and asks endings_->endingFor for the ending while counting into tally_. An empty number should still come back as invalid through the placer's status. That needs a look in the placer. The TableRows tests should show that found, not-found and invalid rows and their tallies are unchanged across a header change and for a row too short to reach the column.